Three places read a mirror's channel.json to decide whether it belongs to a workspace or when it was last synced. Each has its own read-and-parse logic, and they disagree on which texts count as readable: repeated keys, NUL bytes, and deep nesting are handled differently. A manifest can then be trusted by one path and refused by another. All of them should read channel.json under one rule, the one the strict JSON reader applies.

Today `manifest_synced_at` reads the file and runs it through `json::parse`. The mirror-copy lookup instead uses `parse_channel_manifest`, whose SAX reader keeps the last value of a repeated key. `scan_mirror_copies` runs its own `holds_workspace` on `json::parse` with explicit object checks. So a manifest with a duplicated key, for example a second "workspace", can pass one check and fail another. Two of these files also carry the same "names the workspace at /workspace/id" test in copied form.

I want one file-level entry point, `read_channel_manifest(dir)`, that returns an empty manifest when the file is missing. I also want `parse_channel_manifest` to refuse exactly what `json::parse` refuses. That means duplicate keys at any depth, tracked per open object with reusable key sets. It also means NUL bytes and nesting beyond `json::kMaxNesting`, both checked up front.

On top of that I expose one `mirror_holds_workspace` here, next to `mirror_synced_at`, and point both callers at it. `manifest_synced_at` and the file reader's `read_manifest` switch to the shared reader. The old explicit `is_object` checks become unnecessary, since `json::find` on a null or non-object value probably yields nullptr; that still needs a check.

The tests should compare `parse_channel_manifest` against a strict `json::parse`-based reading across duplicate keys, NULs, deep nesting and odd sessions arrays.